The peer-map benchmark is unfair to it. The peer's map is destroyed inside the timed loop, but the table under test has its garbage freed outside the timing. The peer should be timed on building and looking up keys only, so the comparison measures the same work on both sides.

Right now integers_peer declares a Map on the stack inside the benchmark loop. It fills the map with every key from keys(), sums the w2 values found by lookup, and then the map is destroyed at the end of the iteration. That destruction counts toward the measured time. Going by the new comment, the table being compared does not have its cleanup timed. So the peer pays for freeing its nodes or buckets and the table does not, and that skews the comparison.

I'll allocate the map with new so I control when it dies, and delete it between state.PauseTiming() and state.ResumeTiming(). The build and the lookup stay timed, and the DoNotOptimize on the sum stays. Pausing timing has its own overhead per iteration, but that is probably small next to filling and freeing a whole map. I'll add a comment saying why the map is freed outside the timing. A sanity check is that the sum is unchanged and the peer's reported time drops roughly by its teardown cost.